The raw-run import keeps its own three-value channel enum alongside the fitter's channel. Every caller translates one into the other with a hand-written switch, in the dialog and in two test files. Importing and fitting should share one channel, so these translations go away and cannot drift apart.

Today TImportChannel is a separate enum with kLateral, kAligning and kLongitudinal. The comment in the import header says it mirrors TFitChannel so the import does not depend on the fitting code. Because of that, the tests carry a FitChannel helper that switches between the two enums and falls back to kLateral. The run import dialog carries the reverse helper, ImportChannelOf, which sends anything other than aligning or longitudinal to lateral. The dialog also sets its combo index through that helper. These mappings only work while the two enums list the same values. As the fitting side grows its host and progress types, the duplication gets worse.

The other file's change moves TFitChannel into tiremodel/Channel.h, so the import can include it without pulling in the fitter. TImportChannel then becomes an alias of TFitChannel rather than a second enum. Existing names like TImportChannel::kLateral keep compiling. In this test file I drop the FitChannel helper, and Truth passes the channel straight to EvaluatePoint. I still need to check that ImportChannelName and the dialog's combo order match the enum order. The tests should keep showing that each channel's imported data matches the model for that same channel.